Saving a JPEG writes the chosen resolution into the JFIF segment, but the carried-over EXIF segment keeps the resolution it was loaded with. When the bitmap's resolution has been changed before saving, for example from 118.1 per centimetre to 240 per inch, viewers that read EXIF report the old value. The saved EXIF should give the same resolution as the JFIF segment.

Today JpegSegmentsToWrite copies each kept segment and, for the EXIF one, calls MarkExifUpright with only the bitmap's width and height. That call fixes orientation and dimensions, but XResolution, YResolution and ResolutionUnit are left as loaded. Loading now reads EXIF's resolution when JFIF gives only an aspect ratio or there is no JFIF segment, so a stale EXIF value matters more: on the next load it could even become the bitmap's resolution.

The simplest fix is to have the same call also write the resolution. I'll pass bitmap.xResolution and bitmap.yResolution to MarkExifUpright, which needs a signature change in ExifTags to take the two values and write them as whole numbers over 1 with the unit set to inches. EXIF should agree exactly with the JFIF segment, which holds 1 to 65535 per inch, so I clamp each value into that range here with std::clamp, which needs <algorithm>. That way a zero, a negative or a very large resolution gives the same number in both segments. I still need to check that MarkExifUpright copes when the resolution tags are missing and works in both byte orders. A test should load a file with EXIF at 1181/10 per centimetre, set the resolution to 240, save, and expect EXIF to read 240/1 with unit 2, in both little-endian and big-endian EXIF.